Every reading of the interface table asks the kernel for a full link dump over route netlink, so the kernel writes out every attribute of every link each time, although between readings usually only the traffic counters move. When the table is polled often, this costs the kernel needless work. I want readings to be cheaper in the common case while staying exact. The table must still show at once any link change the kernel announces (alias, MTU, up/down, links added or removed), and within a few seconds a change it does not announce, such as an alias written to sysfs. Kernels that cannot report counters alone must keep working.

Today `read` takes the current time and calls `dump` up to `DumpAttempts` times. `dump` sends an RTM_GETLINK request with NLM_F_DUMP, receives chunks with MSG_TRUNC and grows the buffer when a chunk did not fit. It feeds each chunk to `parseDumpChunk`, which turns RTM_NEWLINK messages into `NetlinkLink`s through `parseLink`. `addLink` then turns those into rows, using the sysfs cache. On success the stale cache entries are erased, the rows are sorted by index and `buildIfTable` makes the table. Each reading costs one full dump, and `parseLink` fills the counters straight from `rtnl_link_stats64`.

The counters are the only part that changes reading to reading. RTM_GETSTATS with a filter of `IFLA_STATS_FILTER_BIT(IFLA_STATS_LINK_64)` returns just the 64-bit counters per ifindex. So I keep the sorted rows of the last full dump in `m_rows`, with `m_rowsReadAt`, and on a fast reading I apply fresh counters onto a copy. The mapping from `rtnl_link_stats64` to the row moves out of `parseLink` into a shared `applyLinkStats`, so both paths fill the counters the same way. The chunk walking in `parseDumpChunk` becomes a template `walkChunk` with a callback, and the counters dump reuses it through `parseStatsChunk` and a `parseStats` that copies the smaller of the attribute payload and our struct, since kernels differ in its size. `dump` splits into `request(Request)`, which builds an `ifinfomsg` or an `if_stats_msg` in a union, and `receive(Request, ...)`.

The hard part is knowing when the cached rows are stale. I could parse the RTM_NEWLINK/DELLINK announcements and patch rows, but that duplicates `addLink`'s sysfs logic for little gain. Instead a second, nonblocking socket bound to RTMGRP_LINK is drained before each reading, into a small buffer with MSG_TRUNC, because only the fact that something arrived matters. Any message, or ENOBUFS (lost announcements), forces a full dump. Any other error closes the monitor, and the next reading opens it afresh. Relying on a timer alone would leave announced changes invisible for seconds. I still keep a `LinksRefresh` limit of 5 seconds, because a sysfs alias write is not announced.

Some edge cases need care. When the monitor opens, whatever happened before it listened is unknown, so `m_haveRows` is cleared. Without a monitor, `linksAnnounced` returns true, so every reading is full. If the counters dump has a different number of entries from `m_rows`, or the sorted indexes disagree, a link came or went, so I fall back to the full dump. A failed counters request closes the main socket. If the counters request failed outright but a full dump then succeeds, the kernel probably does not know RTM_GETSTATS, and `m_statsDump` goes false for good. That is why `m_statsFailed` records Failed, as distinct from Again. `readLinks` clears `m_haveRows` first, so a failed full dump never leaves old rows trusted. `read` also opens the main socket up front.

Elsewhere, the header gains the new members and declarations and an include of `linux/if_link.h`, and its top comment has to describe the scheme. The destructor must close `m_monitor`. Probably the sysfs speed refresh deserves a look, since fast readings skip `addLink`, but the full dump every few seconds should keep it bounded.

Tests should check that a second reading, served by the counters path, gives a byte-identical table and the same 64-bit octets. They should check that an alias, an MTU change, a link going down and a newly added link each show in the next reading, and that an alias written to sysfs shows within a few seconds. Parser-level tests for `parseStatsChunk` would also help.